The frequency player's timer handler belongs to the main form, and the programme code reaches the treatment panel through the global main-form pointer. Panel timers and their handlers should belong to the panel that drives them, and other code should reach panels through the application shell rather than the main form. That way the main form no longer owns every panel's timers and callbacks.

Today this file gets the frequency buttons and the FreqList through Form1->Panel<TTreatmentPanel>(). It also defines FreqTaskTimerTimer as a member of TForm1, so the frequency task timer's slot lives on the main form even though all it does is call FreqTaskStep. The related players are moving the same way. The colour player's TaskTimerTimer and SendColorTimerTimer, the zone blink TimerZoneTimer, the dot and open-point timers all go onto their own panels. Panel lookups everywhere switch from Form1 to Shell(). I'll do the same here: include Shell.h instead of MainUnit.h, and route controls(), listStep and FreqTaskStep through Shell()->Panel<TTreatmentPanel>(). FreqTaskTimerTimer becomes a TTreatmentPanel member.

The handler keeps delegating to the free function FreqTaskStep, so its behaviour shouldn't change. The selected cell or list item is still sent, and askForFrequency still runs when nothing is chosen. I could have the member use `this` directly. But FreqTaskStep is a free function called from elsewhere, so it keeps going through Shell(). Elsewhere, TTreatmentPanel's declaration must gain the slot, and the timer object probably has to move onto the panel with its connection rewired. That still needs a look. A test should drive the panel's frequency timer with and without a current FreqList item and check that a frequency is sent or requested exactly as before.